The tests for the match editor that cover another program changing a bout mid-edit, and a Match table with its own column named like the row id, have become table-driven loops. They carry per-case structs, long message prefixes, row counts, and repeated setup for every variant. They are hard to read and mostly re-check, at form level, what the database layer's own tests already cover. I want each test to read as one plain scenario. It should still show that Save and Delete never overwrite another writer's bout, that the coach is told, and that only the bout shown is touched.

Right now `MatchRemovedWhileEditingIsNotWrittenBack` loops over a `Case` struct holding the concurrent SQL, the expected message and the number of bouts left afterwards. For each case it types "Mine", runs the other writer's SQL and snapshots the row. It clicks Save and asserts exactly one message, that the message contains "Nothing was saved.", and that the row is unchanged. It then clicks Delete, checks whether the editor stays loaded, checks the row again, and counts the bouts. The `left` field does double duty: it stands for both "the row is gone" and "how many rows remain". That makes the loop harder to follow than the behaviour it describes.

The real split is simple. Either the row has been deleted, or it is there but different, whether by an UPDATE or by a delete followed by a re-insert under the same Seq. I'll name the plain delete statement `gone` and loop over three strings. The expected Save message then follows from `meanwhile == gone`: the full "This match is no longer in the database. Nothing was saved." with its two spaces, or a shorter prefix for the changed case. Whether the editor survives Delete, and whether a second "changed" message is expected, come from the same comparison. The re-insert only needs Seq and OppLName to make a different row, so I'll drop SeqWrestler and Date from it.

I'm deliberately dropping some assertions: the one-message count, the separate "Nothing was saved." check, the row snapshot right after Save, and the bout count. `ScriptedMessages` is handed exactly the expected messages in order. The `wholeRow(m1) == theirs` check at the end still pins the bout the other program left. The exact wording of the refusal is the database layer's business, and its test is being rewritten to check it. I need to confirm that `expect` matches by prefix. Otherwise the shorter "changed" text won't match, and the gone message has to be quoted exactly, double space included.

For `AColumnNamedAsTheRowIdLeavesOtherBoutsAlone`, the loop over rowid, oid and _rowid_ has to drop the column or re-run `SetUp` every time. The database-level test already exercises those names across a keyed and a keyless table, and the import test covers a Null `_rowid_`. Here one case is enough: a `rowid INTEGER DEFAULT 7` column, where every row carries the same value. That is the case that would hit m1 and m2 if the editor addressed rows by that column. With a single case, the trailing `unloadAll`/`SetUp` is no longer needed, assuming the fixture tears down on its own. I'll keep the m1 and m2 checks after Delete, because that is where a wrong row id would show up.

The neighbouring tests get the same treatment. The DualScore test shrinks to one concurrent change, a CompDate update, and asserts the exact surviving row. The database-layer test folds its tables into one keyed and one keyless table that carry all three reserved names. I'll keep the comments in step: the row-id comment should say "named rowid" rather than "set or Null", and the concurrency comment should say that the changed bout stays.

What the tests must still pin down is this. For all three concurrent actions, Save leaves the other writer's row exactly as they left it and tells the coach. Delete of a vanished row goes back to the finder. Delete of a changed row is refused, with the editor still open. A user column named rowid never causes other bouts to be touched.